The main window gives no sign of unsaved work. Tab captions and the title bar look the same whether or not a database has pending changes, so it is easy to lose edits. Modified databases should be marked in their tab caption and in the window title. The About command and the keyboard shortcuts should move out of the individual command groups into one place for help and shortcuts.

Right now TMainForm sets the window title to plain kProgramTitle, so the title shows nothing about modification state. kProgramTitle and AboutItemClick sit inside TFileCommands. Shortcuts are set one by one in TFileCommands, TEditCommands, TExchangeCommands and TTransferCommands. I want Qt's own windowModified mechanism for the title, not a rebuilt string, so I append "[*]" to the title once in the constructor. Qt then hides the marker until windowModified is set, which keeps the plain title for the no-database case. The tests expect "Quorvil 2.0ß[*]" as the raw windowTitle().

The tabs show a "*" prefix through captions_ and ShowModifiedMarks, so test captions such as "*fresh" and "*my money" change too. For help, I add a THelpCommands object owned by the form and exposed through Help(). I build it in the constructor before CreateMenus so its actions exist when the menus are assembled. The About text and shortcuts probably move there. Whatever sets windowModified on database changes still needs a look.